Modular exponentiation through the Montgomery class is too slow for RSA-sized moduli. Each multiply builds and stores a full product before reducing it. The product and the reduction should run faster, squarings especially, while results stay exactly the same. The code should use wider vector units on processors that have them. Operands wider than the modulus must still be rejected.

Today `monty::mul` computes x * y * R^-1 mod m by forming the whole product in vlongs. It then adds k * m through a helper like `MulAddWords`, which walks columns with per-column bounds checks over t, k and m. The full product is stored, and the reduction makes a second pass. In a modexp, nearly every step is a squaring, yet squarings take the same general path. I want the reduction folded into a single column-by-column scan. The word of k for each column gets picked as soon as that column is summed, using n0, the low word of n1. Storing the modulus and the second operand word-reversed (`mr`, `yr`) turns each column into a plain dot product over ascending runs. Summing the low and high halves separately in 64 bits lets the compiler vectorise. Target clones for AVX2 and default let the loader choose the build.

The class needs s, n0, the reversed buffers, `mulWords`/`sqrWords`/`finish`/`store`, and a comment that a shared value means a square. The last k word must be masked to the bits R = 2^N leaves, for moduli whose top word is not full. A test should compare against BN at 1024, 1536 and 2040 bits. It should use operands 0, 1, m-1 and random values, and an all-ones modulus. It should check that a square through one object and through a shared copy agree, that the copy stays unchanged, that a power-of-two exponent works, and that an operand wider than the modulus raises 6B00.